Read-only name fields, such as the contractor field in the full-statement and statement-extract report dialogs and similar fields in other dialogs, sometimes show the end of a long name instead of its start. The field then looks cut off or empty on the left, and the user cannot tell which contractor is selected. These fields should always show the beginning of the text.

In TfrmEditPelneZestawienie and TfrmWyciagZestawienie, edtKontrahent is a read-only QLineEdit. Its text is set from code after the user picks a contractor from the list. QLineEdit places the cursor at the end when text is set with setText, so a name longer than the field's width scrolls and only the tail is visible. Because the field is read-only, the user cannot easily move back to the start. The same problem affects the contractor and rate-table-type fields in the account, settlement, register and rate-table dialogs.

I would rather not reset the cursor with setCursorPosition(0) at every place that assigns text. There are many such places, and a new one would easily miss it. Instead I will add one helper in a shared dialogs header, PoleNazwy.h next to PoleDaty.h. It attaches the behaviour to the widget once, probably by reacting to textChanged and moving the cursor to the start. Each constructor then calls it right after setReadOnly. The helper in the register dialog that builds read-only fields can call it too. The case to handle is text set before the widget is shown, as with the initial " --- WSZYSCY ---" value, and again every time the text changes later. A test should set a long name on a narrow field and check that cursorPosition() is 0 and the first characters are visible.